The nightly activity chart has no way to collect, from a list of recordings, the data it needs to count activity. It should gather the timed recordings that have a session, their species assignments that carry a taxon, the sessions' sun times, and the taxa by abbreviation. This should be cancellable and should report failures.

This header already offers helpers for the yearly graph, such as recordingsToDraw, recordingTimes and the session lookup that reads sample dates in a zone. recordingTimes takes a Store and a list of ObjectIds, returns a Result, and optionally takes a CancellationToken. Nothing here gathers what the nightly chart needs, which is an NightlyInput from graphs/NightlyActivityData.h. So I am adding a nightlyInput function in the same shape, with the header included here. I could have the chart call recordingTimes and the session helper and join the results itself. I prefer one query so the filtering rules live in one place: a recording without a time or a session is skipped, and an assignment without a taxon is skipped.

On cancellation it returns an empty input, not an error, which matches the documented contract. I am not adding a progress callback for now. The implementation in the source file and its callers still have to be written. Tests should cover recordings missing a time or a session, assignments without a taxon, sessions that lack sun times, that every taxon is listed by abbreviation, and that a cancelled token gives an empty input.